The console debugger cannot show the student's source code around the current instruction, and it cannot run to a chosen address or source line. It also does not flag which RAM or list values changed since the last view. Students need these to follow a program at the level they wrote it.

Today the console front end overrides the UI callbacks for closing the window, state changes and board identification. Its printList prints each item with a selection marker and nothing else. The core is gaining a source listing, a "run to" target and a status or note channel, and it now reports the source lines around the current one through showSource and one-off notes through showNote. A console that ignores these would lose both. So I store the lines and the "where" text in source_ and sourceWhere_, and I print notes straight to out_ with a "Note: " prefix. I print the source with the selected row marked "* " and the marked row "> ". An empty listing gets its own line instead of an empty pane.

For runto, I keep the parsing in the front end. "runto :N" checks that the core has a listing and that runToLine accepts the line. Plain hexadecimal is limited to four digits. Each failure prints its own usage message.

printList gains a ramRows flag because RAM rows hold eight bytes each. A per-row changed bitmask then marks individual bytes, while other lists just append one star. Tests should check the per-byte stars in RAM rows, the messages for bad runto arguments, and the missing-listing case.